The test helper that writes a 2×2 picture keeps the bitmap it creates, saves and then destroys under a name that reads as a borrowed pointer. The name should mark it as owned, matching the other test files, so readers can see at a glance that this code must free it.

The helper sets the memory-bitmap flag and creates a bitmap with al_create_bitmap. It targets that bitmap and fills four pixels from cPicture. It then saves it to Picture.png, destroys it and restores the backbuffer. The pointer is called rImage, and the r prefix suggests a reference to something owned elsewhere. That is misleading, because this block both creates and destroys the bitmap. The rLocked pointer in another helper keeps its r, since that one probably is borrowed. I want the owning variable to carry the n prefix instead.

Other test helpers that create or load bitmaps get the same rename, so the convention stays consistent. I am only changing the name at its declaration and its three uses: al_set_target_bitmap, al_save_bitmap and al_destroy_bitmap. The pixel loop, the flag handling and the return value stay as they are. There is no change in behaviour, so no new test is needed. The existing tests just need to keep compiling and passing.